The playback-window tests open a window on the offscreen driver twice: once to check the windowed start state and the resize rule, and once to check that the frame-rate text appears in white in the top-left corner. They should share one window, so the start state, the frame-rate text and the resize behaviour are all checked in a single window. The frame-rate check's comment also says the opposite of what it asserts. The file's header should describe the frame-rate text rather than a font. The coverage must stay the same.

Today the file has two tests' worth of work. `WindowedStartStateAndResize` creates a 123×77 window with `DrawMesh` cleared. It checks the single warning box, the shown, non-full-screen window, the visible cursor and the render size, and asserts `openglx::FontBase` is zero because no overlay is wanted. It then drives the zero-height resize and the Alt+Enter path, which should report a Size message of 123×77. `FrameRateTextIsDrawnTopLeftInWhite` creates a second window, 160×120 with `ShowFPS` on. It renders with and without `FPSText` and counts near-white pixels inside and outside the top-left quarter. Its comment says "in the top-left quarter and elsewhere", but the assertions demand zero outside, so the comment is wrong.

I want one test that does both jobs on one window. To do that, the window has to be the one the text check needs. So I turn `ShowFPS` on and use 160×120 before `CreateGLWindow`, and every expectation tied to 123×77 moves to 160×120. That covers the render size and the Size message after Alt+Enter. I could instead keep 123×77 and rework the pixel arithmetic around it. But 160×120 splits into clean quarters, and the quadrant test is already written for it, so I keep the text check's size.

The `FontBase == 0` assertion cannot survive. Its whole premise, "no overlay, no font", contradicts a window opened with `ShowFPS` on, where a font is probably built. Asserting the opposite would tie the test to how the text is drawn rather than to what is seen. The pixel check already pins the visible behaviour, so I drop the font assertion. The header comment gets the same change, from "font" to "text", and I rewrap it to the file's width.

Ordering matters. The text check must run right after creation, before the zero-height resize changes the viewport, so that the read-back covers the full 160×120 frame. The pixel loop is unchanged in meaning. It steps over RGBA bytes, takes the column as i/4 mod 160 and the row as i/640, which is the same as i/4/160 for a 160-pixel stride. A pixel counts as white when all three channels are above 200. The empty-string render must still give (0, 0), proving that nothing else on screen is white.

Two things need a look before I trust the merge. First, the combined test now renders a frame with `DrawMesh` set to nullptr, which the old text test did not do. `RenderFrame` has to tolerate that, and I expect it does, since the player carries on after the warning box. Second, turning on `ShowFPS` must not add a message box or change the window flags. Otherwise the expected boxes list of only the ":(" / "crash" pair would break. `mainloop::ResetLoopState` is still called before each render, so the timing state does not leak between the two frames.

The merged test should pin down several things. There is exactly the one warning box. The window is shown and not full-screen. The cursor is enabled. The render size is 160×120. More than 15 white pixels land in the top-left quarter for "FPS: 888", and none land outside it. An empty text draws nothing white at all. The existing zero-height viewport rule and the Alt+Enter Size of 160×120, followed by an Other message, stay as they are. I rename the test to say it covers the start state, the frame-rate text and the resize.